For large camera frames, the live view turns every frame upright at full size, even when the picture is shown at half size or smaller and only the half-size level is drawn. That wastes camera-thread CPU on every frame. When the full frame is not needed, only the half level should be made. A frozen picture and the comparison window must still get the full frame.

Today the buffer's Frame always holds a full upright picture. For large, even-sized frames it also holds a half level, made in the same pass by averaging rows of the full picture. So the half level cannot exist without the full one. The GUI decides whether to show the half level from the view transform, which the camera thread never learns, so it keeps doing the full work. I want the GUI to be able to say from any thread that the full frame is not wanted. I'll use an atomic flag, since store runs on the camera thread and showPictureLevel runs on the GUI thread. While the flag is clear, frames that can have a half level get only that, with full left null. Frame therefore needs its own size field, because full.size() no longer always tells the size. The comment on full should say it can be null. Also, the half level must be computed straight from the BGR rows, since there is no full picture to average from.

Locking complicates this. A frozen picture has to keep its full size so that zooming in still works. So the camera thread needs to know whether the newest stored frame has its full picture, and it should keep storing until one does. I'll keep that as a second atomic. OnLock should re-run showPictureLevel so the wanted flag updates, and a hidden view should also want the full frame for the comparison window. A frame that arrives without full should still show its half level until a full one comes. Tests should check several things. With the flag clear, full is null and the size is set. Small or odd frames still get full. The half pixels match the means of their 2x2 blocks. Locking waits for a frame that has full.